The catalogue loader treats every Kepler file as public element sets: one set per object, and the set with the newest epoch wins. CelesTrak's supplemental (SupGP) data does not work that way. It comes from operators' own ephemerides, and a single object can have many sets, each fitted from its own epoch forward. Loading such a file today throws away all but one set per object, and a public set with a newer epoch can displace operator data. Files whose names begin with "sup-" (any letter case), as the downloader names them, should keep all of an object's supplemental sets. Those sets should rank above the object's public set, and the loader should be able to report how many sets it holds, not only how many satellites.

At present, `LoadFromText` detects the format. For CSV, XML or JSON it hands the text to `LoadOmm`. For two-line text it walks `ReadKeplerRecords` and calls `AddRecord` for each record, swallowing `orbit::EOrbitError` so that one bad record is lost on its own. Both routes end in the duplicate rules of `AddSatellite`, which keep a single set per entry. The text says nothing about origin, so a supplemental file is merged exactly like a public one. That is the whole cause: each entry holds one satellite with one set, and the catalogue cannot express "several sets, chosen by time".

A supplemental file cannot be told apart by its content. Its two-line or OMM records look just like public ones. The downloader already names these sources with a "sup-" prefix, so I will decide origin by the file name, comparing the first four characters of the name without its folder with `EqualsIgnoringCase`, and requiring the name to be at least four bytes long. `LoadFromFile` works out the origin and passes it to `LoadFromText`. The new parameter defaults to public, so existing callers of `LoadFromText` and `AddSatellite` keep their behaviour.

I do not want to write a second parser for each format. Instead I will move the format detection and the per-format reading into one static `ReadSatellites`, which hands each good set to a sink as a `TSatellite` together with its record name. The two-line branch checks `ElementLinesMatch` and builds the satellite inside a try, so a rejected record still drops alone. `AddRecord` and `LoadOmm` are then no longer needed, and neither are the header's forward declarations of `TKeplerRecord` and `TCatalogueFormat`. The sink is a `std::function`, so the header needs `<functional>`. For public text the sink just calls `AddSatellite`. For supplemental text I could merge each set as it arrives, but an object with thousands of pieces would then pay one merge per piece. Instead I gather the sets per catalogue number first, in the order objects appear and under the first record name seen, and then call `AddSupplemental` once per object. That costs one sort rather than repeated merges.

Edge cases. A broken XML or JSON document must still add nothing. The OMM reader reads every record before handing any on, so the exception should escape before anything is filed, but I want to confirm that holds through the new sink. An object whose sets the orbit code rejects in `AddSupplemental` is caught per object, so the rest of the file still loads. An object that already has supplemental sets from another "sup-" file gets the new ones beside them, not replacing them. Names like "SUP-x.txt" count as supplemental. A file named exactly "sup" does not.

Other pieces. `TEntry` gets a `supplemental` flag so the duplicate rules can rank supplemental data above any public set for the same object, whatever order the files load in. `SetCount` reports the total number of sets, counting each supplemental one separately; whatever shows the catalogue size should probably use it. The choice of which set is in use at a given time belongs to the orbit side's set chooser, which picks the latest epoch not after that time, and I need to check that it accepts the vector `AddSupplemental` builds.

Tests should cover several things. A "sup-" file with several epochs for one object keeps all of them and `SetCount` reflects that. A public file loaded before or after it does not displace those sets. Case-insensitive name detection works. A bad record inside a supplemental file drops only that record. A broken JSON supplemental file leaves the catalogue unchanged and throws `ECatalogueFileError`.